E-mail addresses travel through account setup and server discovery as plain strings. Each step splits on "@", trims and lower-cases on its own, and some calls take the domain and the address as two separate arguments that can disagree. Malformed input gets past the entry point and only fails later, with vague errors. An address should be checked once, where the user types it, and rejected there with a message that says what is wrong. An address with nothing after the "@" needs its own recognisable error.

Today the header offers only string helpers: `newAccountID`, `displayNameFromEmail` and `domainOfEmail`, all taking a `string_view`. Discovery entry points such as `discoverAutodiscover` and `discoverSRV` take a domain and an address side by side, and `buildAutodiscoverRequest` takes raw text. Nothing stops a string with angle brackets, spaces or no domain from reaching these. Each caller probably re-derives the domain in its own way, so the case handling can drift.

I want a value type, `EmailAddress`, with a private constructor. The only ways to build one are `parse`, for a bare addr-spec, and `parseMailbox`, for "Name <addr>" as typed. Adding another free validator would not help, because nothing would force callers to use it. With the type, downstream code can only hold an address that has already been checked. The rules I need to pin down are these:
- exactly one "@";
- a dot-atom local part of at most 64 bytes, with letters and digits in any script, and without "%", "!" or "/";
- a domain of LDH labels, with UTF-8 allowed for internationalised ones;
- one trailing dot allowed and dropped;
- at most 254 bytes overall;
- no white space, controls, commas, semicolons, angle brackets or quotes.

The type keeps the domain as written and lower-cases it only in `mailDomain()`, which presets, the cache and the lookups are keyed by. An address with nothing after the "@" returns the shared `ErrMissingEmailDomain()`, so callers can compare against it. For now I leave the old string helpers in place.

The discovery functions need to take the value instead of a domain plus a string, and their tests need updating. The autodiscover request test currently feeds "a&b<c>@example.com", which will no longer parse. It should use an apostrophe instead and still check the XML escaping. Tests should cover each rejection rule, the 64- and 254-byte limits, trailing-dot removal, trimming, the mailbox form, and the missing-domain error.